The sample configuration now has to describe the new link keys for routes, packet passwords, packet type, character set and time zone: ROUTE1–ROUTE9, PKTPWD1–PKTPWD9, PKTTYPE, CHRS and TZUTC. Nothing checks how the sample handles them. The sample should leave these keys unset, because links are opt-in, and explain them only in comments. The commented example for a leaf node should also work once uncommented, so that a sysop who copies it gets a working uplink route and password instead of a configuration fault.

The end-to-end test for the sample configuration walks a table of every key and checks the value the sample gives each one. It then checks a few numeric keys and finally that every key is named in a comment. The key table now goes past INTL with the nine ROUTE and nine PKTPWD slots plus PKTTYPE, CHRS and TZUTC. The test's own list has to include them, or the check that each key reads as documented no longer covers the full set. I add ROUTE1, ROUTE9, PKTPWD1, PKTPWD9, PKTTYPE, CHRS and TZUTC as expected to be empty. This records that the sample keeps links off by default.

Checking that the keys are empty does not show that the commented example is correct. So I take the sample's lines that begin with ";ROUTE1 ", ";PKTPWD1 ", ";PKTTYPE ", ";CHRS " and ";TZUTC ", drop the leading semicolon, and join them with CRLF. I pass the result through ParseConfigText, ReadSettings and the link reader from config/links.h. I deliberately use ReadSettings and not ReadRunSettings. ReadRunSettings raises an error when FLAVOR is missing, and this fragment has no FLAVOR on purpose.

The assertions fix the shape of the example. There is exactly one route, with pattern "*" and a via address that prints as 1:234/1. PasswordFor returns "UpLink1" for 1:234/1.0. The type-plus flag is set, chrs is "CP437 2", and tzutc is on. I attach the assembled text to the route-count assertion, so a failure shows what was actually pulled out of the sample. If someone later edits the example so that it no longer parses, or changes its values, this test catches it.